When saving a game from the window, a write that breaks off partway, because the disk is full or the file size is capped under `ulimit -f`, should never cost the player the game they saved before. Today this failure is not covered for the window's save, so it is not pinned down that the previous file survives, that nothing is left beside it, or that the player is told. What is wanted: after such a failed save, the earlier file stays byte for byte, no leftover temporary file remains in the folder, and exactly one message starting "Enregistrement impossible !" reports the failure.

The window saves through FileSaveAs1 and FileSave1. I have not confirmed how that path handles a write cut short. It probably either writes straight over the target or goes through a temporary file without checking every write and the final flush. Either way, a short write could leave a truncated file or a stray temporary, and the player might get no message. The library and model-file writers are getting the same guarantee at the same time, so the window's save should match them: write beside the file, check the write, replace the file only on success, and remove the temporary on failure, with a message that says why.

To provoke the failure I lower RLIMIT_FSIZE instead of blocking the temporary's name with a folder, as the model-file test used to do. A blocked name only tests the case where the temporary cannot be created. It says nothing about a write that starts and then fails, which is what a full disk really does. The name check would also break as soon as the temporary's name is no longer fixed. While the limit is lowered, SIGXFSZ has to be ignored, or the test process dies instead of the write returning EFBIG. Both the limit and the previous signal handler are restored right after the save, before any assertion can return early.

Some details matter for the test. I set the limit to half the size of the first save. The second save, made after four more clicks, should be at least as long, so it breaks off partway rather than passing. I create a folder of its own for the save, so that listing its files, hidden ones included because a temporary may be a dotfile, shows exactly one entry, the saved file, and any leftover is caught whatever it is called. I require exactly one message, so that the failure is reported once and not twice. I also print the message text if the check fails.

The test then pins down three things: the failure message, the earlier file's bytes read back unchanged, and the folder holding only that file.